Today, a single NaN or infinity anywhere in a 1-D chart's samples collapses the whole found range to [0, 0], and the curve is normalised against that. A bad pixel or a blank in a spectrum should not spoil the drawing. The range should be the minimum and maximum of the samples that are actually there, with those non-finite values ignored.

Right now ChartScanRow counts NaNs through an unordered compare and checks whether the final minimum or maximum is infinite. If it finds either, it returns kSpoiled. Chart1DDevice::ChartRefresh then stops scanning the rows and sets the range to ChartRange{}. So one bad value in row data from astropy wipes out the scale for every row. The test pins that behaviour today: it expects a minimum and maximum of 0 and a stored first sample of 2. The fix is to treat NaN and ±inf the way the no-data value -DBL_MAX is already treated. A sample counts only when -DBL_MAX < v <= DBL_MAX. Both ordered comparisons are false for NaN, so one mask covers every case. Samples outside the mask are swapped for the neutral bound before min/max. I'll put this in one fold lambda and also use it for the scalar tail, so the tail cannot drift from the vector loop.

kSpoiled goes away, along with the spoiled handling in ChartRefresh and in the header comments. The copy step still bounds the bad values. For {1, bad, 3}, the test should now expect a range of [1, 3], stored values 0 and 1 at the ends, a finite middle sample, and no raised flags apart from inexact. A numpy nanmin/nanmax comparison with the bad values inserted at random positions would check the edge cases.